On a curved wall side with a window, the strip under the slab (tops on) comes out wrong beside a jamb. Where the jamb splits a chord into a long and a short part, the short part can take the slab plane from the far side of a nearby contour, so its top is at the wrong height and does not meet its neighbours. The wanted result is that both parts of a chord split by a jamb rise to the same covering plane the rest of that chord uses, wherever the jamb falls, including a few thousandths from a contour or strip line.

When `StripAcrossJamb` has a slab, it draws the quad over the jamb and then calls `BuildStripUnderFaces` twice, once for p1–x and once for x–p2. Inside, the outline is split into pieces. For each piece p–q, the plane comes from `FindFaceAtPoint(p, q, covering)`, which probably tests the middle of p–q. Each call sees only its own part of the chord. When one part is very short because the jamb sits close to the chord's end, the middle of that part can lie within tolerance of a slab contour, and the lookup picks the plane beyond the contour. Then the two halves of one chord rise to different planes, and the short half's top is wrong.

The cause is the test point, not the plane equation. The z values are still worked out from the plane at p and at q, and that part is fine. The fix I want is to choose the point where the plane is looked up by looking at the whole chord, not the fragment. From the comment I plan to leave there, the risers and tops already work over the whole chord. So I will pass the chord p1–p2 into `BuildStripUnderFaces` as an optional pointer defaulting to nullptr, so every other caller keeps the plain midpoint. When a chord is given, I intersect it, at the strip's elevation, with the covering faces using `IntersectSegmentWithFaces`. I project each crossing onto the chord's direction and keep the nearest crossing at or before the piece's middle and the nearest at or after it. Then I test at the middle of that stretch, which sits as far from any contour as that stretch allows. The crossing list has to be released with `FreeList`.

I could have widened the tolerance in `FindFaceAtPoint` or nudged the midpoint away from the jamb. Either one only moves the failure somewhere else: a contour can fall anywhere along the chord, and a fixed nudge can step over it. Taking the stretch between real crossings decides the question the way the rest of the chord decides it, so both parts agree by construction.

Edge cases. If the chord is shorter than `SharedTolerance`, I fall back to the piece's midpoint. If the stretch left after clamping is that short or less, for example because a crossing lies exactly at the piece's middle and sets both ends, I also fall back to the midpoint instead of testing on a contour. With no crossings, the stretch is the whole chord from 0 to len. The test point has z of 0, as the old midpoint had. I then pass it as both arguments to `FindFaceAtPoint`, so whatever midpoint the function takes is that point.

The header declaration needs the new defaulted parameter, its comment updated, and `<array>` included in both files. Other callers of `BuildStripUnderFaces` should compile unchanged because of the default, but I still need to check that none of them expects the old test point.

For tests, the curved-room-with-a-window script now sits inline in the jamb-beside-a-strip-line test. I will pull it out into a helper that takes thickness, tops and the window angle, so a second test can use it. That test should place a jamb a few thousandths to either side of a slab contour crossing a chord, with the tops on, and check that both parts of the split chord reach the same plane and leave no step or gap. It should cover the several thicknesses and the raised and unraised cases, as the existing test does.